Every fixed-size editor window, including the loop-addressing window (DirLazos), should look and behave the same: a set size, a title bar and a close box only. Today each window sets its own window flags and size, so the windows can drift apart. The loop-addressing window should share that behaviour with the others and keep loading its element grids as it does now.

Right now the DirLazos constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint itself before it builds the tabs, then calls setFixedSize(kTamanoDirLazos) at the end. VentanaEditor now has fijarTamano, which sets the same flags and the size together. So I drop the local setWindowFlags and call fijarTamano(kTamanoDirLazos) where setFixedSize was. That moves the flag change to after the layout is built. setWindowFlags re-parents the widget and hides it if it is visible, but inside the constructor the window is not shown yet, so the later call should do no harm. The new frame-and-grid and layout helpers in the base class do not fit here because this window uses a tab widget.

In crearModelo, I wrap the key argument to modelo->cargar as {kDireccion}. That probably means cargar now takes a list of key fields, so I still need to check its other callers. A test should check that DirLazos opens at kTamanoDirLazos, cannot be resized, has only the close button, and that both element grids still load and stay editable.